Name comparison and matching helpers in the listing code take their text as const std::string&. Now that directory entries hand out their name and extension through accessors, callers should be able to compare, match and sort those without building temporary strings. Behaviour must stay the same.

At present, compare_name_values in this header and its helpers leading_number and compare_folded take const std::string&. The wildcard functions (wildcard_match, member_matches, pattern_list_match), archive_kind_by_aliases, select_by_name and the panel's cells helper also take const std::string&. DirEntry is moving from plain name and extension members to name() and extension() accessors, and these probably no longer return std::string. With the old signatures, each comparison in sort_entries would build a copy, which is probably why I switch the parameters to std::string_view. I could overload on both types, but one string_view signature takes both kinds of argument and is simpler. The header then includes <string_view> instead of <string>. The sort_entries comment no longer says an entry is several strings. For similar reasons I add a cut_utf8_view variant that returns a view, and cut_utf8 wraps it.

The logic itself must stay the same. leading_number now takes substr directly on the view. Sign handling, the "-0 is 0" case and the folded prefix ordering are unchanged. cut_utf8_view returns early when the text has no more bytes than max_chars, which is correct because a character is at least one byte. Tests should check that mixed-length leading numbers, signs, names with no number, and case-folded ties sort as before. They should also check that cut_utf8 still splits multibyte text at a character boundary, and leaves short input untouched.